The rename-refusal test in the peakint run tests clears inode flags by hand only along its normal path. If the run throws, the flags stay set and the test folder cannot be cleared. Flags should always be cleared, as the output-access tests already do.

Today the loop in OutputsARenameCannotReplaceAreRefusedBeforeMeasuring calls setInodeFlags on the flagged path. When that fails, it resets the flags to 0 itself. After runProgram it resets them again, if a path was flagged. If anything between setting and the reset throws, an immutable or append-only inode is left behind and the folder cannot be cleared. The output-access tests already have an InodeFlags helper that records each path and clears it in its destructor. It sits in an anonymous namespace in that file, so this test cannot use it.

I will move InodeFlags into the shared test helpers, declared next to setInodeFlags. I will not copy it. Then I declare one inside each loop iteration. Its destructor runs on continue, on a normal pass and when an exception leaves the iteration, and it also covers a set that failed. One effect to keep in mind: the flags now stay on until the iteration ends, not only until the run ends. The checks after the run should still be looked at to make sure they only read the folder.